The start-up benchmark compares the app's launch on the shared benchmark database only against a minimal Qt program that shows one empty window. That can't tell how much of our start-up is simply the cost of a window that renders as much Chinese text as the main window does. Add a second reference program measured in the same run, so text and font cost can be separated from our own work.

Today the file times the full process start-up until the main window appears. It uses a Measure helper that launches a program path from a compile-time define. There is one reference, EmptyWindowStartup, fed by VANTREL_EMPTY_WINDOW and run for 20 iterations in milliseconds with real time. The gap between the app and an empty window mixes our own work with whatever Qt spends shaping and loading fonts for Chinese text. Profiling alone won't separate those two costs cleanly across processes. A second reference that shows the main window's text controls and the roster's names isolates that share.

I'll add ChineseTextWindowStartup and register it exactly like the empty-window case, with the same unit, real time and iteration count, so the numbers line up. I'll also update the header comment to mention the second reference. The new define, VANTREL_CHINESE_TEXT_WINDOW, and the small program it points to probably need build-file changes elsewhere, and those still need a look. The reference's text should match what the main window really shows, or the comparison misleads.